A new user can't build even a first program until they open the settings and add the library folder as an import folder. Out of the box the import folder list is empty, and a missing settings file also leaves it empty. The library installed beside the programs should be an import folder from the start. A settings file in which the user has deliberately listed their own folders must still be respected. Separately, whether programs run inside the desk and the main window's geometry are not remembered between sessions. Both should persist in the settings file.

Right now `SetDefaults` clears `importFolders` and adds nothing. `LoadSettings` clears `importFolders` and `recent` before it even tries `ReadKeyValueFile`, so a missing or unreadable file also leaves the list empty. A fresh installation therefore has no import folder at all. The fix starts in `SetDefaults`: when `DeskPlatform::DefaultLibraryFolder()` returns a non-empty path, it goes into the list.

The load path needs care. If reading fails, I want the default import folders rather than an empty list. Calling `SetDefaults` there would also reset every other field, and the failure path has never done that, so I take only the import folders from a default-constructed `CToolSettings` and clear `recent`. That relies on the constructor running `SetDefaults`, which I should confirm. When the file does exist, I keep clearing and rebuilding from its `IMPORT` lines. A user whose file has no `IMPORT` line therefore keeps an empty list, which is what they saved.

The two new keys are `RUNINSIDE` and `GEOMETRY`, and only this program uses them. I write each only when it differs from the default: `runInside` only when on, `geometry` only when non-empty. That way the file of a user who never touches them stays as it was, the same as `ALWAYSSAVE`. The two members probably still need declaring with defaults of off and empty, and whatever applies and captures the geometry and the run-inside choice has to use them.

Once the settings carry a library folder, the project file keeps writing the settings' folders as `IMPORT` lines. Loading has to tell those apart from the project's own folders. The project side therefore skips any `IMPORT` already in `settings.importFolders` and merges the two lists when saving, with its own folders first.

Tests should pin down several cases:
- A missing file yields exactly the default library folder.
- A readable file without `IMPORT` yields an empty list.
- `RUNINSIDE` and `GEOMETRY` survive a save and a load.
- A file saved with default values contains neither key.